While the FTP client waits for a reply, the socket is serviced only through the GUI event loop. When the window is busy, for example repainting a console text box for every status line, each command round trip slows down. The socket layer needs a way for a wait to watch the socket directly and service it at once, so round trips stay fast under a busy UI.

Right now the async socket is driven only by its QSocketNotifiers. Readiness reaches the engine only after the event loop comes round. Between a command and its reply, the loop may be busy with paints and other work first. I want a wait, probably a poll-based loop over the socket's descriptor, to drive the socket itself. So the socket has to report which readiness it is waiting on. It will fill a WaitHandle with the fd and read/write flags taken from the notifiers that are enabled, and return false when nothing is armed. Given the findings, it will run readReady and writeReady exactly as the notifiers would.

The key edge case is that a read step can close the connection or replace the handle. So writeReady may run only if the generation is unchanged and the fd is still open, and only on the fd that was found ready. TLS can also hold decrypted bytes that no readiness of the fd will announce. The wait needs to ask for those (inputHeld) and deliver them (serviceHeldInput). It also needs to know when a send is blocked, which writeArmed_ already records.

startTls should drive the handshake immediately rather than through a queued call, or a direct wait would stall on it. On the engine side, the posted read-more and send-more requests have to be deduplicated. A test should pin down that replies arrive promptly while the window repaints heavily.